Sending a suite message today blocks the caller until every target window has handled it, one window after another. One hung window can stall the sending program for seconds per window. Senders should keep running: other windows get the message at once, and the whole delivery ends by one time limit, however many windows hang.

Right now sendSuiteMessage walks the routes in file order. For each endpoint of another process it calls SuiteIpc::sendFrame with kReceiverTimeoutMs, so the waits add up, and the calling window's event loop is frozen the whole time. Refused sockets are removed inline. The process's own windows are already served directly, which stays the same.

I'll gather the endpoint paths and hand them to a Broadcast object. It opens every connection at once, removes sockets where nobody listens, and emits finished from the event loop once all have answered or the single deadline passes. It starts with the count from its own windows. Windowed callers can ignore the result. A program without a window, like the CLI's runSend, needs sendSuiteMessageAndWait, which runs its own QEventLoop. When the socket folder is empty it still returns a Broadcast, so finished still comes. The routes test has to sort what it records, because handling no longer happens in a fixed order. New tests should check that hung receivers do not hold up the others and that the sender keeps running while it sends.